Two write-back tests, the one where closing offers two sets with the name and the user picks one, and the one where only a renamed set is offered, each build the expected library tree by hand in the same way. Each copies every file outside the chosen set's folder and then puts the project's copy in under that folder. This copied logic is noisy and hides what the assertion is about. Any fix to one copy can miss the other. The tests should state their expectation in one readable line, with the same behaviour and nothing else changed.

Today, in ClosingWithTwoSetsThatHoldTheNameLetsTheUserPickTheOneOverwritten and in ClosingWithOnlyARenamedSetOffersItInsteadOfANewSet, the expected library is a std::map<QString, QByteArray> built inline. The code walks `before`, keeps every path that does not start with the folder name plus a slash, and then adds each entry of `copyBytes` under that same prefix. The first test also stores the result of library() in a local `after` before the comparison. Both loops are the same apart from the folder string, T6M009_壁仕上2 in one and T6M012_新壁仕上 in the other.

I want a small helper in the anonymous namespace, beside WriteBackFixture. It takes the before tree, the folder name and the copy tree and returns the expected tree. A `Tree` alias for the map type keeps the signature short. I'm making it a free function, not a fixture member, because it needs no fixture state and is only a pure transformation. Each assertion then becomes one line comparing library() with the helper's result, and the `after` local goes away.

Edge cases must keep their present meaning. The prefix test must add the slash itself. Otherwise a sibling folder whose name starts with the set's name, say T6M009_壁仕上2x, would be dropped too. Entries in the copy overwrite any leftover keys with the same path, which is what the map assignment did before. Files outside the set must come through byte for byte, so that a stray change elsewhere in the library still fails the test. Paths in the copy are relative, so the helper joins them with the folder and one slash, just as the inline code did.

No production code changes. The tests should pin down the same things they do now: after the user picks, the chosen set's folder equals the project's copy exactly and the rest of the library is untouched. The other assertions in each test, on kmkName and on no new 壁仕上 set being made, stay as they are.